A batch run (zel -b) cannot be told apart by its exit status today. A script that writes "-ERROR-" messages still ends with 0. TTY always says terminal, so the batch flag is never set at start. Scripts and CI need distinct statuses for clean, reported faults and storage failure.

Right now TTY returns true unconditionally, so the batch flag is never set at start. ZLMAIN returns 0, or 1 after a storage fault. Nothing counts the fault messages a script produces. They all go to the message unit through write_message, and error_line writes " -ERROR- " plus its text. So write_message is the natural single place to count them. I'll give it a check for a line whose first non-blank text starts with "-ERROR-", and it will bump SessionState::error_lines. I'll declare that check next to write_message in the header. The comment will say that every fault must pass through write_message, because any path that writes a fault straight to the unit would go uncounted. I still need to check callers for such direct writes.

Counting in error_line alone would miss faults formatted elsewhere, for example by WARN. TTY will ask the console whether it is interactive. In batch, ZLMAIN will map its result: 2 when it ended non-zero or the storage status is above 1000, otherwise 1 if any error line was written, else 0. Tests should pin each of the three statuses. They should also check that a line with leading blanks before "-ERROR-" counts, and that a blank-only line does not.